The sample purchase event in this benchmark-style code contains a nested "discount" object inside "attrs" and a longer event id. It should be simplified to a flatter, shorter payload so the measured work reflects a typical flat event and runs stay comparable.

Right now kEvent is a raw-string JSON record holding a purchase event, with entities, a null experiment_id, and an attrs object. Besides price, quantity, category and a tags array, attrs also carries a nested "discount" object with a "pct" number. The event_id is "evt-000123456". The volatile g_sink next to it suggests the string feeds a loop whose result must not be optimized away. So every byte and every level of nesting in kEvent changes what gets timed.

I want to drop the discount object and shorten the event_id to "evt-0001". I'll keep the other fields and their values, and move attrs onto its own raw-string piece for readability. I edit the literal rather than add a second fixture, because a second one would split the measurement. Anything that checks discount or the old id, or a hard-coded length or field count, still needs a look. A test should check that the string is valid JSON and has no nested object under attrs.